Downloads from servers that will never serve them waste time on retries and end with vague messages. Examples are a server that goes silent during the https handshake, or one that cannot create the output file. Users want these to fail quickly and say what actually went wrong, such as no disk space or no permission.

In this header, FailureKind only tells kOther, kRefused and kUnresolved apart. A TLS handshake that times out is therefore handled like any other failure, with growing waits, even though a peer that accepts the TCP connection and never answers TLS will probably behave the same way on every attempt. I am adding kNoHandshake so that the connection code can tag that timeout. GiveUp can then count it as hopeless and stop once silent_handshake_attempts is reached. That is a separate, smaller limit in the settings, rather than reusing hopeless_attempts, because a real TLS server answers within milliseconds.

PrepareFile reports a failed create with CreateErrorText alone, in two places. I am declaring CreateFailed(int error) here so both places call one helper. It keeps the generic line and adds the specific cause from errno (ENOSPC/EDQUOT, EFBIG, EACCES/EROFS), then returns 0 so the connection ends as before. This needs <cerrno> where it is defined. Tests should pin that the wrong-range case now fails promptly without the retry-wait status, and that a raw non-HTTP server fails clearly.